The test support code depends on libpng for just one helper, a PNG version of the marker scene with its white paper made transparent. Tests should not need that helper. Carrying libpng only for it adds a build and link dependency that gives nothing in return. The test support should build without libpng, and every other scene writer should keep working exactly as it does now.

Right now `writeMarkerPng` takes the first marker scene from `markerScenes`. It turns the BGR bytes into RGBA, making pure-white paper fully transparent, and writes the result through libpng's simplified `png_image` API. That helper is the only reason the file includes `png.h`. I need to grep for callers to confirm none remain. Once that holds, I delete the function and the include, and drop its declaration and comment from the header. `writeMarkerStill` and the JPEG path stay as they are. The build files probably link libpng for tests, and that link should go too.

In the same pass I am trimming `blenderPath`. It now splits `PATH` by hand, falling back to "/usr/bin", checks each candidate with `access`, and then runs it once with `--version`. Instead I run `/bin/sh -c` with `command -v blender` followed by the same `-b --factory-startup --version` probe. The probe's output goes to `/dev/null`, so the first line of stdout is the resolved path. That removes `unistd.h`, `getenv` and the manual parsing, and the result is still cached once. Tests should confirm that the support library links without libpng, and that `blenderPath` returns either a usable path or an empty string when Blender is missing or cannot start headless.